The code that compiles slowdown records is tied to the main window class, so it can only run through the UI and cannot be driven or tested by itself. Compilation should stand apart from the window, with the window only starting a run and showing its outcome. Slowdown values are also stored into 16-bit cell fields with no notice. When the speed or the other two stored values do not fit, the user gets a different track with no sign of why. They should be told which value was cut.

Today `memo_rallentamento` is a member of `Form1`. It checks that the warning cell (when there is one), the start cell and the end cell are free. On a failure it sets `codice_errore` to 17, 18 or 19, records the cell in `cella_rifiutata` and returns. It then lays the three cells and afterwards checks four approach cells, which fails with code 20. The speed `v`, `f_tt` and `d_v` go into the grid's 16-bit fields, and nothing reports when they are too large for them.

I am moving the slowdown routine, along with the other memo and record routines, into a `compilatore` class. `Form1::memorizza_percorso` then only builds the sources from the program's directory, calls `compila`, reports a taken header slot and writes the compiled files. Keeping the routine as a `Form1` member and calling it from outside would leave compilation tied to the window. Since the routine now belongs to the compiler, the rejected-cell member becomes `cella_rifiutata_`, so every error assignment here needs that rename. The include also changes to the compiler's header.

For the truncation notice I call `avvisa_troncato` with a width of 16 on `v`, `f_tt` and `d_v`, each with a readable label. I place the calls after the three free-cell checks and before any `annota_origine`, so a slowdown rejected with code 17, 18 or 19 raises no truncation warning. A slowdown that passes those checks but later fails on an approach cell will still have warned, which I accept because its cells are already written by then. `f_ta` is taken by value and gets no check here. Whether it needs one still needs a look at how it is stored.

Tests should pin down three things. An oversized speed gives one warning naming "the slowdown speed". In-range values give no warning. Each rejection code sets `cella_rifiutata_` to the right cell and produces no truncation warning.